Several lines in the Args constructor are wider than the project's line-length limit. The constructor signature and the insert call that copies arguments after "--" overrun it. This breaks the consistent formatting the codebase now follows and clutters diffs. The lines should be rewrapped to fit, with no change in behaviour.

The Args constructor takes the argument vector, the set of value options, the set of flags, and a map of short names. Its parameter list puts flags and shortNames on one continuation line that runs past the column limit. Inside the loop, the "--" branch calls m_positional.insert with args.begin() plus static_cast<std::ptrdiff_t>(i) + 1. That expression also sits on an over-long line, and args.end() is pushed alone onto the next line. Other files get the same kind of rewrap, including the matching declaration in the header, so this looks like a project-wide pass to a narrower limit.

I'll put shortNames on its own line, aligned under the opening parenthesis. For the insert call, I'll break after m_positional.end() and keep the begin/end pair together on the next line. I'm keeping the code as it is: no logic, order or casts change, so the same tokens stay in the same order. Existing tests of argument parsing, including "--" passthrough, should still pass unchanged.